The save-failure reasons the app shows are hard-coded Chinese. Examples are "文件夹不存在", "没有写入权限" and "磁盘空间不足". They cannot be translated, so a user running another language still gets Chinese in the middle of a failure message. These reasons, like the other user-facing texts across the app, should go through the translation mechanism so that a translation file can localize them.

SaveErrorText turns an errno into a short user-facing reason. It handles ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, EISDIR and 0, and each returns a QStringLiteral. Nothing marks those strings for extraction or looks them up at run time, so translators never see them. The same pattern runs through the app's notices, dialogs and captions, and I'm moving all of them onto the shared Texts::tr and LaterText helpers from kit/ui_texts.h. This function just has to follow along, because its result is spliced into the save-failure dialog, whose own text is becoming translatable as well.

The change is mechanical: include kit/ui_texts.h and wrap each literal in Texts::tr. The switch structure and the error codes stay exactly as they are. The default branch keeps using std::strerror via fromLocal8Bit, since that already comes from the system in its own locale. Texts::tr is a call rather than a file-scope constant, so the lookup happens whenever the function runs, and a language switch at run time should apply. A test should check that each listed errno still maps to its Chinese source text when no translation is loaded, and that an unlisted code still falls through to strerror.